Every time the page tree stores a page's content after a drawing request, the painter's whole content text is copied out again as a new string. For pages with many lines of text this costs an allocation and a full copy per line. The stored text should be extended in place where possible, and it must still always equal the painter's content text.

Today FlushContent calls SetData(writer_->ContentText(), false) after every request. ContentText builds a fresh string from Buffer each time, so a page of N lines copies roughly N²/2 bytes and allocates once per flush. I plan to give the writer interface a virtual CopyContentText(std::string& out). By default it assigns ContentText(). The painter overrides it to append only what changed when out still holds what it last wrote there. The tree then passes the stream's RawData in and hands it back through SetPlainData. The painter's bookkeeping has to be conservative. It records the target's address, data pointer and size, plus how many leading bytes of Buffer have been unchanged since then.

Anything that takes text back resets the unchanged count. That includes reopening a text object (removing "ET"), switching fonts, and Reset. For that reason Buffer may only be appended to from outside. The test should pin down equality with ContentText() in several cases: right after loading content that has no final LF, after the reopen and the font switch, after someone else overwrites the string, after writing into an unrelated string, and after a reset.